On the stored-chart page with a 1024-pixel screen, the studies grid beside the chart is too narrow to show a few studies without scrolling. Also, whatever width the user drags it to is forgotten when the page is opened again. The grid should start wide enough for about three studies, and the user's chosen width should be remembered in the settings.

The page header keeps only a local splitter in the constructor. Nothing remembers it, so the page cannot set the grid's width after layout or react when the handle is dragged. The left side also crowded the grid, since the view radio buttons sat in a row under the chart. So I move those buttons over the grids they switch and keep the chart's controls in short rows. I then store the splitter in split_ and add applyGridWidth. It uses a width from "Chart_Grafik_Issled"/"Grid_Width" if the user has saved one. Otherwise it uses the grid's widthFor(kRoomyStudies), with kRoomyStudies set to three.

The sizes only mean something once the page is shown and laid out, so I apply them once, guarded by gridWidthApplied_. That way a later resize does not override the user's drag. The chart must keep at least its minimum width. When the user drags the handle, the new grid size gets written to the settings. The test should check several things at 1016×638: the grid fits three studies, the chart keeps its minimum width, a 120-pixel drag widens the grid and is saved, and a fresh page restores exactly that width.